Right now a second Ctrl-C ends the program at once, so nothing gets cleaned up on the host. A second interrupt should instead let the run finish quickly and kill what it left there rather than stopping it gently. Only a third interrupt should end the program immediately with status 130.

In the POSIX handler, onInterrupt counts interrupts in g_interrupts. Once the count passes 1, or when g_exitAtOnce is set, it writes the colour reset and exits. That means a user who presses Ctrl-C twice because the gentle stop feels slow loses the clean-up entirely. I want the second press to be a "hurry up" signal: exit only when the count passes 2. I also need a way for the run to know it happened, so I'll add interruptedAgain(), which returns true when the count is above 1. This mirrors the existing interrupted().

The Windows handler gets the same treatment. It should terminate only at count above 2 when the session isn't ending, and stop the foreground child for both the first and the second interrupt. The Interrupts interface and the header comments need the new query as well. The driver's test fake should move from a bool to a counter. Tests should pin down three things: the second Ctrl-C still stops the foreground child, interruptedAgain flips to true only after that second press, and runs that were interrupted twice send a kill instead of a stop.